The command-line tool's tests build their sample charts by hand. They fill in header fields one by one and pass the player as a bare number: 0, 1 or 2. Other test files carry their own near-copies of the same helper. The chart header is moving to new field names and a typed player kind, so these hand-built charts no longer fit. I want the tool tests to build charts the way the rest of the suite does and to name the player kind (single, couple, double) instead of a number. Every command must behave and be checked exactly as before.

Today this test file has a local `chartOf(qint32 player, lines)`. It makes an empty `Chart` and sets `SongTitle` to "Song", `Tempo` to "140" and `StepPlayer` to the raw integer. The tests then call it with 0, 1 or 2, and a reader has to remember which number means Couple or Double. The stats test also pokes `StepDifficulty` directly, and the edit test compares `header.StepPlayer` and `header.SongTitle` after the tool has run.

The header now uses lower camel case (`songTitle`, `tempo`, `difficulty`, `playerKind`), and the player is a `PlayerKind` value rather than a plain integer. This file stops compiling as it stands. The same helper also exists, with small variations, in the SM export tests, where every field is set by hand again.

I could rename the fields inside the local helper and stop there, but that keeps the duplication and the magic numbers. Instead I'll build on a shared `ChartOf(lines, player, tempo)` from `support/Charts.h`, which the export tests also start using. Here I keep a thin `songChart(lines, PlayerKind)` wrapper, because the edit test asserts that the title "Song" survives every command. The wrapper adds only that title on top of the shared chart, and it passes "140" as the tempo, as before. The arguments move to lines first and player second to match the shared helper. At the call sites the numbers become `PlayerSingle`, `PlayerCouple` and `PlayerDouble`, so the stats test reads as "a Couple chart" and "a Double chart".

The case table in the edit test still stores players as ints, and rewriting every row isn't worth it. So I convert with `PlayerKind(c.player)` when saving and compare `result->header.playerKind` with `c.playerAfter`. That only holds if the enum's values line up with the numbers the table uses. The file-format tests also rely on `PlayerKind(c.player)` mapping the same way, so I'm fairly confident, but I should check the enum's definition and make sure the comparison with an int compiles cleanly. The Double case in the stats test still needs its difficulty forced to 0, now through `doubles.header.difficulty`. None of the expected outputs change: the statistics lines, the exit codes and the error messages in the wrong-arguments test stay as they are.

Beyond this file, the rename reaches every test that touches the header. The SM export tests get an `exportedChart` built on the same shared helper. The chart-file tests use the new field names and set `playerKind = PlayerCouple` instead of 1. The main-window test's `setPlayer` goes through `PlayerKind(player)`, and that file also uses the renamed music-info dialog header and a shared finder in place of its own `find` template. Anything else that still reads `StepPlayer` or the old capitalized fields will turn up as compile errors and needs the same treatment.

What the tests must still pin down doesn't change. Each list command edits the lines the way the editor does. It sets the resulting player kind correctly, for example couple after the couple command. It leaves the song title alone. The stats output matches the statistics window for both Couple and Double charts, and bad arguments change nothing. The refactor succeeds if all of these pass unchanged with only the chart construction rewritten.